While trace lines flood in, the main window repaints more than it needs to for every batch. The list's scroll bar and the page it lands on get drawn twice, and the whole window is invalidated just to update the status strip. This is slow under Wine's theme. Each batch should cost one paint of what actually changed, and the status strip should still show the list growing.

Today ShowBatch turns the list's drawing back on and invalidates its new lines through RedrawAfterBatch. Only after that does it move the caret to the newest line when following, which makes the list draw its scroll bar and page a second time. Then RepaintMainWindow(FALSE) invalidates and paints the whole main window. I'll move ShowNewestLine so it runs while WM_SETREDRAW is still off. I'll compare the top index from before the lines are added with the one after the move, so RedrawAfterBatch invalidates the whole list when the shown lines moved, whether from dropping old lines or from scrolling.

For the main window I'll add RepaintStatusStrip. It uses ComputeStatusGeometry to find where the list's frame ends and invalidates only the client area below listFrame.bottom, leaving the frame alone. UpdateWindow then paints that strip along with the children's pending regions, so the list's new lines appear before the next message. The indicator-only path, where green turns to yellow, should use it too. A test should check that one batch paints the scroll bar once and that the strip's counts update.